When a print job arrives on standard input, every read failure other than an interruption is taken as the end of the input. A connection reset part-way through a job is saved and converted as though the job were complete. A non-blocking input that has nothing ready yet ends the job early. The output the converter then proposes sits beside the temporary job file, under a name that means nothing to the user. A failed read should be reported as an error. Otherwise the proposed file should go in the user's Documents folder (or home) and be named after the job's title.

Right now `readPiece` loops on `::read`. It returns the count when the count is zero or more, retries on `EINTR`, and returns 0 for every other failure. `savePrintJob` cannot tell a failure from the end of the input. If the first read fails, it reports no job and no error. If a later read fails, it leaves the loop as if at the end, flushes, and hands back the path of a truncated file as a finished job. `EAGAIN`/`EWOULDBLOCK` from a non-blocking descriptor falls into the same bucket, so a slow sender's job is cut short.

I'll make `readPiece` return -1 on a real failure and leave `errno` for the caller to read. On `EAGAIN`/`EWOULDBLOCK` it will `poll` for input with no timeout and then read again, which is how a blocking descriptor behaves. The error text is "standard input: " followed by `strerror(errno)`. It has to be built right after the failed read, before anything else can overwrite `errno`.

The first read needs care. A closed descriptor, -1, or a directory is not a broken job; there is simply nothing to read. So `EBADF`, `EINVAL` and `EISDIR` on that first read still mean no job and no error. Any other failure there sets `job.error`. A failure after the temporary file exists sets the error and returns with no path. The existing guard probably removes the partial file, which I should confirm.

For the proposal, the name should come from the DSC `%%Title:` comment. I'll read at most the first 64 KB and turn every `\r` into `\n` so CRLF and CR line ends both split cleanly, skipping the empty pieces. I stop at the first line that is not a comment, or at `%%EndComments`, because a title found later is not part of the header. A parenthesised title is a PostScript string, so it needs unescaping: octal escapes of up to three digits, `\n`/`\r`/`\t`, and escaped parentheses. `(atend)` means the title sits at the end of the job, so I fall back to the default name instead of scanning further. The bytes decode as UTF-8 when they are valid, and as Latin-1 otherwise, since older programs write Latin-1.

Turning the title into a file name replaces `/` with `-` and control characters with spaces, trims, and strips leading dots so the file is not hidden. It then cuts the name to 200 UTF-8 bytes, leaving room for an ending within the 255-byte limit. An empty result becomes "print-job". The folder is the Documents location if it exists as a directory, otherwise home; never the working directory or the temporary folder. I'll give the proposal a ".ps" ending. The start-up test expects ".pdf" in the dialog, so the dialog probably swaps in the output format's ending. That, and the caller that now asks for this proposal, still need a look.

Tests should cover the reset case with a `socketpair`. Writing a byte the peer never reads makes its close send a reset, so the read after "%!PS\n" fails with `ECONNRESET`: no path, and the exact error text. `/dev/null`, a closed descriptor and -1 should give no path and no error. A table of headers should cover escaped parentheses, CRLF with padding, octal UTF-8, raw Latin-1, control characters and leading dots, "...", atend, a title after `%%EndComments`, a title in the body, and a PDF. The start-up test that found the job file through the proposed name must find it among the temporary leftovers instead. A new start-up test should check the home and Documents proposals.